When certificate subject names are read under Wine, each attribute value keeps a terminating null, so names compare unequal to the same names read on Windows and signer matching fails. Names should come out without trailing nulls, while a name containing an embedded null still stays distinct.

In subjectNames, each readable attribute value is turned into a wide string by taking pbData as char16_t and using cbData / sizeof(char16_t) as the length, then emplacing it into values. On Windows cbData covers just the characters. Under Wine the count includes the terminating null. That null becomes a real character in the string, so a comparison against an expected signer name fails even though the visible text is identical.

My fix is to build the value first and then pop trailing u'\0' characters before pushing it. I am not cutting at the first null, for example by measuring the length up to a terminator. That would make "Name\0extra" equal to "Name", so a name with an inner null would match the shorter name. Removing only trailing nulls fixes Wine's extra terminator and keeps embedded ones. An all-null value ends up empty, and the empty() check keeps back() safe. Tests should check three cases: one trailing null, several trailing nulls, and an embedded null followed by more text, which must still differ from the prefix.